Two test helpers open and fully read a GIF through giflib with the same copied boilerplate: an owning handle, the open call, the slurp call and the error messages. The two copies can drift apart. I want one shared way to load a GIF for tests, with identical error behaviour everywhere.

Right now DecodeWithGiflib and LiesAnimation each do the same thing. They build a unique_ptr around DGifOpenFileName with a custom deleter that calls DGifCloseFile. They throw runtime_error with "giflib cannot open: " plus GifErrorString of the open error code. They then call DGifSlurp and throw "giflib cannot decode: " with gif->Error on failure. Any fix to cleanup or to the messages has to be made twice. I'll move this into the support Giflib header as a small owning type, GiflibDatei, and a loader, GiflibEinlesen, that returns it fully slurped. The header uses the lk::test namespace, so this file calls both with that qualification. The animation helper now includes "Giflib.h" instead of gif_lib.h.

The returned object still has to allow gif->SWidth and similar access, so it needs an operator-> that reaches the GifFileType. It also has to be movable, since it is returned by value and held as const. It should keep both messages exactly as they are, and the close on destruction must happen even when slurping fails. A test should check that opening a missing file throws with the "cannot open" prefix. It should also check that a valid file decodes to the same screen size as before. Other giflib call sites probably still need a look.